Every Pagecraft dialog with a progress bar (the JPG and printer export dialogs, the settings dialog, the preview window) repeats the same four setup calls: flat border, navy colour, small font, hidden. The goal is one shared place for that look. The look should stay the same everywhere, and a window should still be able to pick its own font, as the preview does.

Right now the frmExport2Jpg constructor, like frmExport2Prn and frmSet, calls setBorderStyle(0), setForeColor(0x000080), setFont with MS Sans Serif at 8 points, and then hide() on ui->prg. frmPreview does the same but uses 宋体 at 9 points. Copying these calls means they can drift apart when one copy is edited and the others are not. I'll add a free function, setUpWindowProgress, next to flatProgressBar and export it. Its font parameter defaults to MS Sans Serif at 8, and the preview passes its own font. I'm putting it beside the class rather than in some dialog base class because these are plain QDialogs, and the bar is what they have in common. The header now needs QFont.

Each dialog then includes flatProgressBar.h and makes a single call. The order of the calls stays the same, so the bar is still hidden until a run shows it. A test should check that after setup the bar has border style 0, fore colour 0x000080, the default font or the one passed in, and is hidden.